Every page the record allocator creates costs two heap allocations: a calloc'd block for the records and a separate array for their in-use stamps. Freeing a page costs two as well, and a record's stamp sits far from the record. I want each page to take a single allocation, with the stamps kept close to their records.

Right now NewPage callocs FPageSize * FRecordSize bytes for the records. Inside the try block it then allocates Stamps with make_unique, one uint64_t per record. So every page means two allocations and two frees, and the stamp lookups touch a second region of memory. My plan is to put the stamps at the end of the same calloc'd block. The catch is alignment: FRecordSize may not be a multiple of 8. So I round the record area up to alignof(uint64_t) and set Stamps to point at block plus that rounded size. calloc zeroes the whole block, so every stamp starts at 0, which means "not in use". That matches what make_unique's value-initialization gives today.

TPage::Stamps becomes a plain pointer into Block and no longer owns anything. The destructor and any page-release path probably free only Block, so they shouldn't free Stamps too; that still needs checking. The catch handler probably frees block, and that should cover the stamps as well. Tests should use a record size that isn't a multiple of 8 and check that stamps are aligned, start at zero, and never overlap record bytes.